The log tests cannot run without the configuration module, because the core logger takes its file path from the global config settings. To point the log at a temp file, each test must reset the whole config. The same test file also covers the startup helpers and the screen layout calculation, which are moving out of core. The logger should own its own output settings, so core tests set only the log path. The core log test file should cover logging alone, with its includes limited to what logging needs.

Right now `LogFixture::SetUp` clears `config::settings` and assigns `config::settings.logFile`, and `TearDown` clears the whole config again. That means a plain test of `writeLog` has to include `config/settings.h` and reset state it does not care about. The same file also tests `outboundParentOf`, `commandLineLogText` and `computeLayout`, so it includes `core/startup.h` and `core/screen_layout.h` too. The cause is that the logger reads a config global. Logging sits below configuration, so the dependency runs the wrong way.

I want a small settings object that belongs to the log module in `core`. It holds the file path, and the fixture sets only that path. I considered passing the path to each `writeLog` call. I rejected it because every caller in the program would then need the config, which is the same coupling spread wider. A log-owned value also matches how the other test suites will configure logging. The executor and batch-command tests will assign the log file through the log module and no longer use `config::settings.logFile`. Those suites still use `config::settings` for their other fields, so only the log path moves.

Teardown needs care. Once the path no longer lives in `config::settings`, clearing the config does not clear it. The fixture must reset the log settings to their defaults itself, or a path under a deleted temp directory leaks into later tests. The unwritable-path test reassigns the path to a missing subdirectory. It must still see nothing created, so `writeLog` has to keep dropping the line without creating directories. The threaded test relies on the path being set before the writers start, and it still is, since `SetUp` runs first.

The startup helpers now belong to an application-level startup unit, and `computeLayout` goes with the views code. Their tests should leave this file and live beside those units; the expectations stay the same. Those are: "/mail/out/" maps to "/mail/", "/out/" maps to "/", and "out/" stays unchanged. The logged command line is capped at 399 characters. The snoop and plain layout values stay as they are. I still need to confirm where those tests end up so nothing is lost. With them gone, this file needs only `core/log.h`, `core/app_state.h` for the batch and key flags, and the test support header. I'll put the module's own header first so it is proven to compile on its own. Line wrapping gets reflowed to the formatter's width while I'm here.

The remaining tests should pin down what logging itself promises. `formatLogLine` gives the exact prefix, day and month text, time, and "TALMIR" tag. Concurrent `writeLog` calls from four threads leave every line whole. A log path in a missing directory is dropped silently, with nothing created. The fixture should exercise these using only the log-owned path, which shows the logger no longer depends on configuration.